When the UI package is damaged, start-up only logs the problem and the user sees nothing. An empty package already shows the warning box. A damaged package should show the same warning box, and still be logged, so the user knows why layouts are missing.

As documented now, LoadUiPackage fills the record from the source and registers the bytes as "uidef:xml_init" when there are any. A size of 0 or less shows the warning box, and start-up continues without layouts. A damaged package is only logged. So a corrupt package and an empty one end in the same state, a UI with no layouts, but only one of them tells the user. I want both to show the warning box, and the damaged case should keep its log entry. The return stays false in both cases, and start-up still carries on.

The body of LoadUiPackage probably needs to call the same warning path in its damaged-package branch as in the empty branch. I should not add a second message text. The header comment needs rewording to match. A test with a stub UiPackageSource returning damaged bytes should check that the warning box appears, the log entry is written, the function returns false and no layout package is registered. The empty-package test should stay as it is.